Writing an ini entry can silently corrupt the file. A section name containing "]", or a key containing "=" or beginning with "[", is written out but reads back as a different section or key. Such writes should be refused, just as line ends already are.

Today AcceptableForWriting refuses a missing section name, and it refuses a section name, key or value that fails ini::FitsInOneLine. Nothing else is checked. A section name holding "]" ends its header early. A key holding "=" splits in the wrong place, and a key starting with "[" reads back as a section header. So WriteString, and ReplaceSection through the same rule, can produce a file that does not read back as written. The natural fix is to extend the one gatekeeper that both paths already share, rather than to escape the characters. The format offers no escaping, so refusing is consistent with how line ends are handled.

Values still may hold "=" or "[", since those read back fine there. I check key[0] only after the null test. The "holds a line end" wording in the error trace and the header comments for WriteString and ReplaceSection need updating. Tests should pin down that each of the three forms is refused and leaves the file unchanged. They should also check that ReplaceSection refuses the whole batch when one entry is bad, and that values with "=" still round-trip.